The test that checks writes never reach blocks outside their own volume snapshots the disk image while the Mac drive is still open, so late-flushed writes may be missed. It should check the image as it stands after closing, and fail if the image comes back short.

Today each case in WritesNeverReachBlocksOutsideTheirOwnVolume opens a listed volume, checks the write refusal text, runs MakeFolders, and then takes the bytes of disk.img with ReadFileBytes before calling CloseMacDrive. Only after closing does it copy that vector into disk.bytes and compare hashes() against before. Anything the drive writes out during close is therefore never looked at, which lets a stray write past the volume boundary slip through unnoticed. The fix is to close first and read the file afterwards.

Rather than keep the helper and a temporary vector, I read the image straight into disk.bytes with a std::ifstream in binary mode, which needs the fstream include. The disk is 5 MB, so one read into the buffer that already exists avoids a second copy. Because the read asks for exactly disk.bytes.size() bytes and its result goes into ASSERT_TRUE, an image that is shorter than expected now fails the case instead of quietly changing the buffer's size. The hash comparison stays as it is.